The code that turns a FILETIME into a tick count is written out by hand in several places. Reading a delivery record (check the size, then copy the bytes) and working out a registration's due time are also repeated between the wakeup side and the service. Each repeat can drift from the others. I want a single definition of each, shared by every caller. The malformed-delivery case also needs a test.

Today UtcNow in the store source builds a ULONGLONG from the high and low words of a FILETIME. CreationTime and FromFileTime in other files spell out the same shift-and-or expression. The delivery check appears twice: IsLive and ServeDeliveries each compare the size against sizeof Delivery and then memcpy. Registration parsing plus the "made later than now means the clock was set back" clamp is also copied between IsLive and FireDueRegistrations. I'll add an inline Ticks helper in the store header and call it from all three FILETIME sites. Delivery parsing moves into the store, next to StoreDelivery, because that is where the record layout lives. The registration clamp becomes RegistrationDue beside DueInstant. A size mismatch still returns false, and callers keep dropping the record as before.

Tests should pin down two things. First, a registration made after "now" comes due by the clock now, earlier than its made time. Second, an 8-byte value under the delivery key is dropped and nothing is started for it. To support that, WriteValue needs to accept another key path.